When a whitespace-read file triggers doubts, the closing messages say what went wrong but not how to fix it. A European export with decimal commas only reports extra fields. A file with NA values only reports fields that are not numbers. When a first line of column numbers, as pandas writes it, is taken as the names, nothing is said at all. Users should be told which option reads the file right.

Today doubts_message lists the first field or line of each kind of doubt and stops there. The user learns that line 2 has more fields than the header, or that field 2 is "NA", but not the cause. In the default whitespace reading, "0,5" splits into more fields than the header has, and NA is read as its numeric start or 0, while CSV would treat it as missing. I'll add a hint after the doubts, only when the file was not read as CSV, since CSV already handles both cases. The extra-lines hint (--decimal ,) comes first. Otherwise, if the first non-number is a missing spelling, the hint points to --csv. At most one hint is given.

To check the spelling I'll expose is_missing_spelling from the CSV reader and have read_csv_number use it, so there is one list. I'm not inventing a second list here. The numbered header gets its own message, emitted by both the CLI report and the Core messages when the column plan flags it, mentioning --no-header. Tests should pin down the exact hint lines for the NA case and the decimal-comma case, and check that no hint appears under --csv.